Searching text fields with a SELECT whose condition is Likes of the form '*text*' reads every row of the table, so on large libraries these searches are slow. We want the engine to take its candidate rows from a trigram index over chosen text fields when the Likes allow it, giving exactly the same result as before. The index is derived data, kept current as rows change, never exchanged between replicas, and rebuilt or dropped when the table's columns change.

Today RecordsetData::prepare reads the select's shape into sources and clauses and then expands the select. The condition after FROM is passed to SQLite as the user wrote it, so a Like over text is a full scan. The API side gains ensureSearchIndex and rebuildSearchIndex, and the search index code itself goes in its own source file. This shared internal header must declare what the other engine sources need. That is a SearchIndexInfo record, giving the table, its indexed fields and its INTEGER PRIMARY KEY column (empty when it has none). It also needs searchIndexes, isSearchIndexTable, rebuildSearchIndexes and dropSearchIndexes. Database::Private caches the trusted list and rereads it only when PRAGMA schema_version moves, so that a prepare does not query the schema each time.

The rewrite itself is a single entry point, searchRewrite. It gets the token stream, the token positions of the sources and of the clauses, and a SearchSource for each table. Each SearchSource says whether the table is plain, meaning named without a schema and therefore in the main file. An attached file's table has no index of ours, so it must not be rewritten. I pass token positions rather than re-parsing the text, which is why SelectShape gains fromBegin and restBegin. The rewrite returns nothing unless the condition is Likes joined by OR. When it does rewrite, it adds a tie-break on the sources' row identities. Without that, rows taken from the index could come back in a different order from a full scan, and "the result is the same" would quietly break. It takes candidates from the index only when the index answers every Like.

Schema changes need care. An ALTER TABLE other than ADD may rename or drop a column the index triggers name, so Execute drops the search indexes first and a later open makes them anew. A test should check that search results, order included, match an unindexed run. It should also cover Likes shorter than three characters, a mix of indexed and unindexed Likes, schema-qualified sources, and a rename followed by a reopen.